The shop's login API and admin pages never learn the client's network address. This leaves login handling unable to consider where attempts come from. Both the login call and the admin pages should receive the client's address with each request. A client that disconnects early must not break connection setup.

Today `Connection` hands `Routes::api` only the path, the body and an answer callback. It also fills a `WebRequest` for the pages without any address. The only per-request flags it keeps are `uploading_` and `page_`. So nothing after the connection can tell who is calling, and the login check in `ShopApi` has nothing but shop id and password to work with. I want to read the peer address once, in the constructor, and keep it as a string in a new `client_` member. One keep-alive connection serves many requests, and the peer stays the same for all of them.

I call `remote_endpoint` with an error_code rather than letting it throw. A client that has already hung up then just leaves a probably default address, and the first read finds out it is gone. I pass the address as a plain string rather than an endpoint or the stream, because `Routes` callbacks hop to other threads. That means `Routes::api` gains a `client` parameter. The `ShopServer` lambda then has to move it into the posted task. `ShopApi::handle` and `login` need it as well, and `login` now answers through the callback given to `login_.check`. `WebRequest` also carries `client_`. Tests should check that the address reaches both the api handler and the pages, and that constructing a connection whose peer has already gone does not throw.